Several test sources have lines that run past the project's column limit or are wrapped by hand in inconsistent ways. The test code should be laid out the way the project's formatter would lay it out, so later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the TMessageRecorder constructor, the assignment to FSubscription puts the whole Subscribe<TMsg> call and the start of the lambda on one line. That line is longer than the column limit the other test files are being wrapped to. The formatter's usual answer is to break after the assignment operator and indent the right-hand side one level. The lambda body then moves in with it. Its behaviour does not change: it still records aSender into Senders and the value from detail::TValueOf<TMsg>::Get into Values.

I am not rewriting the lambda or hoisting it into a named variable to shorten the line. That would be a real code change hiding inside a layout pass, and the formatter would still choose its own wrapping. The same pass applies to the sibling test files: their long calls get wrapped, trailing comments get aligned one space past the longest line in their run, and inline struct definitions get expanded. No test needs to change. The existing suites passing unchanged, and a clean formatter check, are enough to confirm nothing behavioural moved.